The lowest accepted --max-fps value is a hard-coded 10, and the help text repeats the range 10 to 1000 by hand. Both only agree with the camera's stall rule by coincidence. If the frame-length limit changes, the option bound and the help drift apart. They should follow the camera's rule.

Today LOWEST_MAX_FPS is the literal 10, justified only by a comment saying the camera stands still on any frame over 0.1 s. The real rule lives in frameMovesCamera, which returns dt <= 0.1f. The help string AMBIENT_HELP spells out "N from 10 to 1000" as fixed text. So three places encode one fact. I want the bound derived from frameMovesCamera itself: count up from 1 until a frame of 1/fps seconds moves the camera. For that, frameMovesCamera has to become constexpr instead of inline, and the options header has to include camera/camera.h. The loop ends because a long enough fps always gives a short enough frame. Its comparisons are in float, so the float nearest 0.1 should still let 10 fps count, as the camera's comment says.

The help then can't be a constant char array. It becomes a function, ambientHelp, that builds the range from LOWEST_MAX_FPS and HIGHEST_MAX_FPS. main has to print its result. The parser probably already checks against the constants, but that is worth a look. A test should pin LOWEST_MAX_FPS at 10 with today's limit, confirm that frameMovesCamera(1/LOWEST_MAX_FPS) holds while the fps just below does not, and confirm that the help text contains "from 10 to 1000".